The audio engine tests each carry their own copies of the same helpers: decoding an Ogg file to 16-bit samples, checking rendered output against decoded samples, measuring RMS, and counting finish callbacks. The stream tests also build a second in-memory decoder by hand just to get reference samples. Some tests pack several unrelated checks into one body, so a failure says little about what broke. I want one shared set of test helpers, with the stream window and stream playback tests using them, and each test kept to the one behaviour its name states.

Right now this file has its own `DecodeAll` in the anonymous namespace. It reads an `OggVorbis_File` through `ov_read` in 4096-byte chunks, with an optional limit on the sample count. The shared fixture header has a `DecodeOgg` that runs almost the same loop with an 8192-byte buffer and an optional `channels` out-parameter. `DecodesLikeMemoryIncludingSeeks` also sets up a `PCMemorySource` and a second `OggVorbis_File` by hand, decodes it with the local `DecodeAll`, and later has to remember to `ov_clear` it. The same in-memory reference decode therefore exists in two places.

I'll move `DecodeAll` into the fixture header unchanged and reimplement `DecodeOgg` on top of it. The reference for the window test then becomes `DecodeOgg(ogg)`. That goes through `PCMemoryCallbacks` on the same bytes, so the expected samples are the same as before. The chunk size does not change the decoded output, because `ov_read` only splits it into pieces. The window test still needs `DecodeAll` for the file-backed decoder and for the bounded reads after seeks, so it uses the header version. The `fromMemory` setup and its `ov_clear` go away. `DecodeOgg` loses its `channels` parameter, so I still need to grep for any caller that passes it.

The stream playback test currently renders three seconds and compares every sample with `ASSERT_EQ` in a loop. It then goes on to a separate scenario: a short tone opened through `PCAudioStreamImpl`, a check that `Window().HalfOffset(1)` is -1, looping across three passes, and a restart after Stop/Play. That is two tests in one, and the name says so ("...AndLoops"). I'll keep the first part and name the test for it: the stream plays the file exactly as decoded, past its first window. The looping and restart checks come out of this test. Before I land that, I want to confirm that stream looping and restart are still covered somewhere. The sound tests have their own loop test, but that one exercises `PCAudioSoundImpl`, not streams.

For the comparison I'll use the shared `MatchesPcm`, which now takes a channel count. With `channels == 1` it puts each mono sample on both output channels, which is what the sound tests had before. With 2 it compares interleaved output directly against interleaved PCM starting at `offset * 2`. The large Ogg is stereo; the window test already asserts `44100 * 10 * 2` samples. So the call is `MatchesPcm(Render(44100 * 3), DecodeOgg(ogg), 0, 44100 * 3, 2)`. Two edge cases need care. First, `frames` counts frames and the loop runs over `frames * 2` samples, so `Render` must return interleaved stereo of exactly that length. Second, the index wraps modulo the PCM size, but three seconds of a ten-second file never reaches the wrap.

Other files move to the same header. In the sound tests, `Rms`, `MatchesPcm` and `FinishCounter` become local definitions that are no longer needed, and the sound fixture gains a small `Open` helper that installs the finish handler. The manager test drops its now-redundant `<cmath>` include. Those files also have their own trims, but this file only needs the helper moves above.

What the tests should pin down after this: streamed decoding through `PCStreamWindow` matches the in-memory decode sample for sample, including after seeks. Stream playback through the mixer reproduces the decoded stereo samples exactly past the first window. Failures should report the first mismatching sample index, not stop on a bare assertion deep inside a loop.